When the video decoder sends 4:2:0 pictures downstream, every frame is copied into a freshly pooled buffer, even when nothing is drawn over it. For large video this per-frame copy is pure waste. Downstream filters should be able to read the decoder's own planes in place, each with its own row length. The sample has to keep the decoder's picture alive for as long as anyone holds it. It must still behave as an ordinary sample, with a pointer and a length, for receivers that ignore planes. Samples that own their buffer must not claim to offer planes.

Today MediaSample only owns a byte vector. GetPointer hands out buffer_.data(), GetSize is the vector's size, and QueryInterface answers only IMediaSample. So the only way the decoder can deliver a picture is to ToI420 into a pool sample, which lays the planes end to end without padding. To avoid that copy, the sample needs to be able to point at planes owned by someone else, here an av_frame_clone reference. It must hold that owner through a type-erased shared_ptr, so the sample doesn't depend on libav. The planes also have to be reachable through a COM interface, IYuvPlanes, that the renderer can query.

I'll add a factory that stores three plane pointers and strides and keeps the owner. A sample with a null first plane stays a plain owning sample. GetPointer and GetSize then describe the luma plane: strides[0] times rows. I compute that in long long and fall back to 0 if it is non-positive or exceeds LONG's max, and the actual length starts at the same value. Deriving from ComObject<IYuvPlanes> means QueryFrom would answer the new IID for every sample. QueryInterface must therefore refuse it (E_NOINTERFACE, or E_POINTER with a null out, clearing *object) when there are no planes, and GetPlanes repeats that check. Data() still returns the vector, which is empty over planes. Callers that write through Data() must not use such samples, and the header should say so. The format notes should state that plane samples are read-only.

The test should check several things. GetPointer returns the luma base, and size and actual length equal stride times rows. GetPlanes returns the given pointers and strides. The owner outlives the sample reference while an IYuvPlanes reference remains, and dies with the last reference. An owning sample refuses the interface and leaves the out pointer null.